Messages that need to show fractional numbers have no consistent way to format them. Values come out with long runs of trailing zeros, or each caller formats them differently. Fractional values in messages should read cleanly at a chosen precision, with no redundant trailing zeros or dangling decimal point.

The text helpers in this namespace cover integers and counts. `counted` picks singular or plural wording, and `range` joins two `long long` values with `std::to_string`. Nothing handles doubles. `std::to_string(double)` always prints six fixed decimals, so a value like 2.5 comes out padded with zeros. I want a small helper that takes a value and a digit count and returns trimmed text. I'll format with `snprintf` and `"%.*f"` into a fixed 64-byte buffer, which needs `<cstdio>`. A stream with `setprecision` would work too, but it drags in locale-aware iostream state for one call.

Trimming happens only if a '.' is present. That guard matters: with zero digits there is no point, and stripping zeros from "100" would be wrong. Otherwise I strip trailing '0's and then a lone '.'. Tests should pin down 2.50 → "2.5", 3.000 → "3", zero digits, and a negative value. Very large magnitudes probably don't fit in 64 bytes. `snprintf` truncates rather than overflowing, but the result would then be wrong. Callers that format fractions by hand can later switch to this helper.